Startup is slower than it needs to be. The program reads mapsdb.dat and only afterwards walks the game directory to sync the records with the archives on disk. The walk is file-system work and the load is processor work, so they could overlap. The sync should accept a walk done elsewhere.

Right now Sync_With_Disk does everything itself. It clears Folders_, sets Syncing_, sets up the reset guard, clears Walk_Paths_, and then calls Walk_Game_Directory(Paths_.Game_Dir) to get the walk it compares records against. Because the walk is made inside the sync, the caller can't start it earlier. Lade_PK3_Datenbank therefore has to finish Load_Database before any directory walking begins.

I'll add an overload that takes a const TGame_Directory_Walk&. The body moves into it unchanged, and the local walk just disappears. The old no-argument Sync_With_Disk stays and forwards a fresh walk, so existing callers keep working. The header only needs a forward declaration of the struct.

In the startup code I'll run the walk with std::async while the database loads. If no thread can be made, std::system_error is caught and the walk runs after the load instead. A test should check that syncing with a supplied walk gives the same records as the plain sync. The caches should still be reset whichever way the sync ends.